The diagram painter and the evaluation panel painter each keep their own cache of measured and shaped texts. The two are nearly identical but differ in small ways: how they look texts up, whether a font change is reported, and where a text lands in its box. I want a single shared text cache that both painters use, with each painter choosing how many texts it keeps. Both should still draw exactly where they do today, and the cost of shaping should not grow.

Today the diagram header declares `DiagramTexts`. It keeps its entries in a vector that it searches linearly, returns nothing from `useFont`, and draws a text with its top-left corner at the box's corner. The panel header declares `ShapedTexts`. That one uses a transparent-hash `unordered_map`, returns whether the font changed, exposes `metrics()`, and centres a line of the font's height vertically inside the box. Each source file has its own limit, `kMaxTexts`: 256 for the diagram and 1024 for the panel. Once a cache reaches that many entries, it clears itself before adding a new text. This is two copies of the same idea, and they are already drifting apart.

I'll move one class into a shared Qt header and keep the map-based `ShapedTexts`, since hashing beats a linear scan when the panel holds up to 1024 entries. The limit becomes a constructor argument, so the diagram builds it as `texts_{256}` and the panel as `texts_{1024}`. The comments explaining each number go with those members. The shared `draw` follows the diagram's top-left convention. The panel's vertical centring becomes a small local helper that offsets the box by half the spare height and passes a box of the font's height. Every panel call site, including the fitted labels, has to go through that helper, or panel text will shift upward. The diagram can ignore the boolean from `useFont`. A test should pin down that `draw` places text at the box's top-left, that widths match `horizontalAdvance`, that a different font empties the cache, and that reaching the limit clears it.